The turnaround window that holds back the line after a re-sent command is currently based on the longest answer latency seen since the port opened. One slow answer, for example while the host is busy at start-up, therefore stretches every later hold for as long as the port stays open, and polling stays slow for no reason. The window should follow recent latencies, so a single slow moment fades away over later answers. Separately, callers need a way to observe each answer taken for a command: its CID1 and CID2 and the raw frame, delivered before the device handles it.

Today `OnFrame` updates `latency_ms_` on a first-send answer as the running maximum of itself and the measured latency. That latency is the time the frame began, meaning `rx_ms_` minus the frame's line time, less `on_line_ms_`, floored at zero. `latency_ms_` starts at -1 and only ever grows. `TurnaroundMillis` uses twice it (at least 50 ms, capped by the answer time-out), and `hold_ms_` takes that value whenever answers are still owed. So a single outlier fixes the hold for the rest of the port's life.

I want a maximum that still reacts at once to a slow answer but forgets it gradually. At each sample, the stored value decays by a sixteenth (`latency_ms_ - latency_ms_ / 16`), and then the larger of that and the new sample is kept. While `latency_ms_` is still -1, I treat the decayed value as 0, so the first sample is taken as it is and the "none yet" meaning of -1 survives until a real answer arrives. I prefer this to a plain average because averaging would let a slow answer be undercounted right away, and a too-short hold risks colliding with a late answer. The integer division has a consequence: below 16 the decay step is zero, so small values stay put. That is harmless because `TurnaroundMillis` keeps its 50 ms floor. The header comments for `TurnaroundMillis` and `latency_ms_` need rewording to say "recent" and decaying instead of "since the port opened".

For the listener, I add a `std::function` type taking CID1, CID2 and the frame bytes, with a setter next to `SetCycleListener`. `OnFrame` calls it with the high and low bytes of `awaited_command_` and `f.raw`, after the hold bookkeeping and before the RTN check, so error answers are reported too.

Tests should pin down four things. First, one large latency followed by fast answers shrinks the turnaround step by step. Second, a bigger sample replaces the value immediately. Third, the first sample is taken unchanged. Fourth, the listener fires once per accepted answer with the right CIDs and raw bytes, including answers with a nonzero RTN.